Note tubes along long polylines are slow to draw when most of each tube is off screen. Every ribbon builds colours, edges and quads for every segment, including segments nowhere near the drawable area. The shadow and body pass also compute a heading for every point up front, whether or not that point is ever used. A chart scrolls long tubes mostly out of view, so this work is wasted every frame. The wanted outcome is that drawing a ribbon costs roughly what its visible part costs. The pixels that actually appear must stay exactly the same.

Today `build_into` asks `place_stations` to walk the polyline and insert a point at every multiple of the tile length. Beside each station it stores a direction, which is either taken from `style.directions` when that span matches the point count or computed with `direction_of`. It then colours and edges every station and emits a quad for every segment that has nonzero length. The caller in the notes drawing code fills the direction cache with `ribbon_directions`, which runs one `direction_of` per point. Nothing in this path knows where the screen is, so off-screen cost grows with the full polyline length.

My plan is to give `RibbonStyle` an optional visible rectangle and skip any segment whose quad cannot touch it. The cheap conservative test is an outcode per station against the rectangle grown by a margin. If two stations share an outside bit, both lie beyond the same side, and a quad whose corners are at most half the width from its endpoints cannot reach inside. The margin is `half * 1.001f + 1.0f`: the 1.001 factor covers the rounding in a direction's length, and the extra pixel is slack. A NaN position compares false everywhere and so gets code 0. That means it is never culled and behaves as it does today. A segment is kept when the AND of its two codes is 0. A station needs colour, edges and a heading only if a kept segment touches it.

That is also why direction work should become lazy. Rather than precomputing every heading, the shared cache starts filled with NaN through a new `unknown_directions` in place of `ribbon_directions`. `build_into` fills an entry the first time a kept segment needs it and writes it back, so the second ribbon along the same line reuses it. For that, `directions` becomes a mutable `std::span<math::Vec2>`. `place_stations` no longer carries directions at all. It records each station's source index in `points`, or `inserted_point` for a station made at a tile multiple. An inserted station has no cache slot and computes its own heading. When the cache length differs from the point count, every station computes its own heading, as before.

I considered clipping in the caller or culling by whole ribbon bounds. Both are coarser: a long tube that crosses the screen edge would still build everything. Per-segment outcodes cost a few compares per station and need no extra allocation beyond the `outside` scratch vector. With no `visible` set, the outcodes are filled with zero, so every segment is kept and output matches the old path.

Some things need care. Colours and edges are now left unset for stations with no kept neighbour. The quad loop must therefore skip non-kept segments before reading them, and it does this alongside the existing zero-length check. The cap and tile bookkeeping in that loop depends only on distances, so dropping segments does not shift texture coordinates. The caller must pass the viewport to both tube draws and swap in `unknown_directions`. Any other users of `ribbon_directions` or of the const span probably still need a look.

Tests should pin down the following. With `visible` set to a rect covering everything, the vertices must be identical to those with `visible` unset. A ribbon wholly beyond one side must emit no vertices. A ribbon crossing the edge must emit exactly the segments whose quads could touch the rect, including one whose endpoints are just outside but within half the width. After a draw, cache entries must be NaN only at points that no kept segment touched, and a second draw must reuse the filled values and produce the same headings as a fresh computation.